When tracks are added to an audio layout with "Add From Audio CD", the result does not match how the disc was laid out. Every copied track takes the layout's own pause instead of the silence the disc actually has before it. Where the disc's CD-Text holds only a dash for a text that was left empty, that dash comes back as the text.

A disc burned with this program should read back as it was burned: the pauses the disc has, and empty texts wherever the disc holds just a dash. The first track keeps its usual two seconds. A pause the user changes while the track is still copying must be kept.

Today the copy worker in startLane only returns the EngineStatus from audio_copy::copyToAiff, and copyDone sets the node's pause from GetPauseLength(node). Nothing about the source disc's pre-gap survives the copy. Separately, discCdTextOf copies the CD-Text table straight out of GDT_CDTEXTInfo into the cached vector. A disc burned with some CD-Text filled has a dash written wherever a text was empty, and those dashes come back as real titles and performers.

For the pause, the worker is the right place to ask, because it already runs off the UI thread with the source path in hand and the drive is busy for it anyway. I'll have it call audio_copy::trackPauseSeconds(source) after a successful copy and hand back a small JobResult holding the status plus an optional discPause in whole seconds. jobDone and copyDone then take the JobResult, and conversionDone keeps taking only the status since conversions have no disc behind them. The header needs the struct and <optional>. I could instead query the pause on the UI thread in copyDone, but that would touch the drive from the wrong thread and after the copy has finished, so I'm not doing that.

Applying the pause has edge cases. Row 0 keeps the two seconds every disc starts with, so I only override when row > 0. If the user edited the pause during the copy, I keep their choice. I approximate that by overriding only when the current pause still equals kDefaultPause. A deliberate edit back to the default is indistinguishable, which I accept. The disc value is an int and the pause is int16_t, so I clamp with std::min against INT16_MAX, which needs <cstdint>. If the copy fails, discPause stays empty and nothing changes.

For the dashes, I run clearCdTextDashes over each entry right after the memcpy in discCdTextOf. The cached texts are then already clean for the disc record and every track placeholder, and copyDone's preserved info->cdText inherits that. The burn side probably needs its dash handling adjusted alongside this so the round trip holds. A test should burn four tones with pauses 2, 0, 10 and 1 and partial CD-Text, and confirm the dash sits on disc. It should then reload the medium, add all tracks from the audio CD, and wait for the copies to finish. It should check that the titles read back, that empty records come back empty rather than as "-", that the disc title survives, and that each row's pause matches what was burned.